The benchmark can time the sweep plug-in against CGAL, but it cannot tell us what the new result certificate costs. We need a way to run the same core with the certificate switched off and on over large inputs and see the extra time and extra peak host memory per point. It should also confirm that both runs return identical rows, and show how the certified call compares with CGAL on the same points. That last number matters most for the inputs where certification fails and the call recomputes. The inputs are 10^6 uniform points, the shuffled 1000×1000 grid, that grid tilted by 30 degrees, and a grid with step 0.1. It should be a separate mode of the benchmark that takes an optional repeat count.

Right now `main` does one thing. It loads the plug-in from `SWEEPTRI_PLUGIN_DIR` and times it on the named point sets, with an optional repeat override and set names. That path goes through the loaded plug-in, so it has no access to the core's internal switch `sweeptri::certificateEnabled`. To compare a certified run with a plain one, I have to link the core in directly and call `sweeptri::triangulateCall` through a small `coreEntry` shim that has the plug-in entry signature. That is the same approach the core test helper `callCore` uses. I set the switch, run, and then put it back to true, because the rest of the process should see the default.

The CLI should be a leading keyword. `sweeptri_bench certificate [REPEATS]` is checked before the current argument parsing, and the repeat count defaults to 3 and is clamped to at least 1. Existing invocations keep working because "certificate" is not a number. A plain `atoi` on it would have produced 0, which means no override, so that word could never be meant as a repeat count anyway. The header comment needs to describe the second form.

For the inputs, uniform points and `shuffledGrid` already exist. Tilted and scaled grids do not, so I add `turnedGrid`. It builds the shuffled grid, multiplies by the step, and rotates by the angle. When the angle is zero I skip the rotation so the coordinates stay exact multiples of the step and the axis-aligned cocircularity survives. Cos and sin of zero are exact anyway, but the guard makes the intent plain. The 0.1 grid is the interesting case: the coordinates are not exactly representable, so near-degenerate quadruples there may make certification fail and force recomputation. The 30-degree grid stresses the predicates in a different way.

For each set I time the plain core, then the certified core, then CGAL via the existing `timeCgal`, both core runs with `timeSweeptri` so the timing and peak-memory figures are comparable. `timeSweeptri` gives back only timing, not rows, so `timeCore` makes one more untimed call through `ky::runCall` with freshly built input arrays and copies out the 3·m row values. Comparing those vectors exactly gives the "kept" column. "yes" means certification passed and the sweep's own rows came back unchanged. "no" probably means the recomputation replaced them, and that is exactly where the ratio against CGAL matters. This comparison assumes the plain sweep is deterministic and that the recompute's documented order differs from the sweep's order. If the two orders happened to agree, "no" would understate it, but that is acceptable for a benchmark. I should check that `runCall`'s result is non-null on success. These inputs should never error, so I dereference it directly.

The columns are set name, n, plain and certified seconds, added time as a percentage, plain bytes per point, added bytes per point, whether the rows were kept, CGAL seconds, and certified time over CGAL time. The memory difference is computed in double because the certified peak could come out lower, and unsigned subtraction would wrap. I flush after each row since the full sweep over four million-point sets takes a while.

This is a benchmark, so it has no test of its own. The correctness it depends on, that certified and uncertified runs give valid Delaunay output and that the recompute is deterministic, is covered by the new certificate tests and the fuzzer's exact check. The build needs this target to link the core library and include `certified_sweep.hpp` and `triangulate_call.hpp`. I still need to check that the CMake target links it.